When the user closes the main window, the application sometimes fails to exit. The process lingers during library teardown, waiting on the sound server or on a thread stuck with it. Closing the window should end the process promptly, and saved files must stay intact.

Right now AfxWinMain runs the window system's loop and then returns nExitCode normally. After that, the QApplication destructor, static destructors and the libraries' atexit handlers all run. Some of that teardown, probably in the audio layer, can block on the sound server or on a worker thread stuck talking to it. So the window disappears but the process never ends. Once the loop returns, the main window is gone, and every save has already been written and its file closed. Nothing left in teardown matters to the user's data. So I end the process right there with std::_Exit(nExitCode), which skips destructors and atexit handlers. I considered fixing or timing out each library's shutdown, but I don't control those libraries, and a hung thread can't be joined reliably anyway.

_Exit does not flush stdio, so I call std::fflush(nullptr) first to keep buffered log or console output. I need to add <cstdio> and <cstdlib>. The exit code still reaches the shell. I still need to confirm that no save path leaves a file open or buffered in a C++ stream that only its destructor would flush. A test should close the window while a sound is playing, then check that the process exits promptly with the expected code and that saved files are complete.